The post-processing page of the tools window does not follow the model. If the decrease factor of the shown element changes in another window, or through an undo or redo, the page keeps showing the old value until something refills it by hand. For example, after deleting a factor and then undoing, the list still shows the default 1.0 and not the restored value. The page should behave like the building-model page: after any transaction it shows the element as the model now holds it. A list that was deliberately emptied must stay empty.

Right now CToolsPostPage refills its list only on a pick or on some WM_MEMBDATACTRL_CHANGED codes. A model write such as PutEasg on the shown beam sends no notice to the page. The current test even relies on this: it picks the beam at 1.0, writes 0.85, expects 1.0 to stay for codes 216, 213, 201 and 999, and only sees 0.85 once code 400 refills from the shown key. The page is simply not listening to the model's transactions, so undo and redo leave it stale too. The building-model page already handles this. Its test ModelChangesAndUndoShowTheObjectAsTheModelHoldsIt shows the pre page re-reading its object after TR_Modify, so I want the post page to follow the same pattern.

I will have the page respond to transaction notices by re-reading the element it is showing, probably through the same hook the pre page uses; that still needs a look. I prefer this over adding more WM_MEMBDATACTRL_CHANGED codes for each caller. Those codes depend on every writer remembering to post them, and undo and redo have no natural place to post from.

The edge case that matters is an empty list. If ApplyInputNumber gets "x" and leaves GetShownListKind at LIST_EMPTY, a later undo must not bring the previous element back. A refresh that falls back to the last picked key would do exactly that. So the refresh must act only when a real element is shown, and do nothing otherwise. This matches what the pre page's new test asks for its own emptied lists.

The existing data-change test has to change. Once the page follows PutEasg, comparing values can no longer tell "refilled" from "already current". I will write the factor before picking, so 0.85 shows at once. For each code that should refill nothing, I will clear the list with RemoveAll and then check that GetRowCount stays 0. Code 400 with an empty number edit must still show 0.85 and put the beam's number back in the edit. A new test should set 1.25 and pick the beam, then delete the factor through the row's button so it reads 1.0. It checks that undo brings back 1.25, redo gives 1.0, and another PutEasg shows 0.9. Finally it empties the list with a bad number and confirms that an undo leaves it LIST_EMPTY.